When the desktop session ends by taking the X display away before any SIGTERM, SIGINT or SIGHUP arrives, PimVesk quits without saving. Qt ends the process from inside its event loop, so the usual close path and the signal handlers never run. The user's settings and month memos are lost. An open, watched window should have its settings and memos written on that way out too, and the process should then end with status 0. A window the user has already closed, or one nothing watches, should be left alone.

Today ShutdownSignals only watches the three signals. It hooks them through a socketpair and a QSocketNotifier and closes the form in an orderly way. When the display vanishes, Qt's xcb layer gives up and calls exit from inside the event loop. No signal arrives and the window is never closed, so nothing saves. Only atexit handlers run on that path, so the save has to hang off one.

I'll keep a file-static pointer to the live form. The constructor sets it, registers an atexit handler once through a function-local static, and the destructor clears the pointer if it still points at its own form. The work goes in a public static, SaveBeforeAbruptExit, so tests can call it directly without really exiting. It runs only when the pointer is set, a QCoreApplication still exists, and the window is visible. A closed window means the user has already decided, including "close without saving", and that choice must stand. It clears the pointer first, so it runs at most once.

Qt is being torn down around this point, so it cannot raise dialogs or go through the form's close logic. It calls SaveSettings and SaveMonthMemos on form->S directly, catches Error, and writes failures to stderr. After a save the handler calls _exit(0), so the exit status matches a normal shutdown rather than Qt's 1, and no further teardown runs. Tests should pin down several cases. A watched, open window saves with no dialog and a second call returns false. A closed window, or one no ShutdownSignals watches, writes nothing. An end-to-end run under Xvfb that stops the server should rewrite the settings and exit 0.